When a Kevra platform reports a version missing from the fixed list, image creation always passes --driver. On a later release such as 3.4 that refuses the option, restores fail. Unknown versions should get --driver only on pre-3 releases, and the choice should be logged.

Right now takes_driver_option returns true for any non-empty driver unless platform_version exactly matches one of the six entries in kWithoutDriver ("Kevra 2.9", "3.0" through "3.3.1"). Any version outside that table is treated as taking the option. That holds for old releases like "Kevra 2.7", but a new "3.4" would get --driver and fail with "invalid option: --driver". Listing every future version is not workable. The release history suggests a simpler rule: the option went away by major version 3. So I am adding a known_version flag. For known versions the table stays in charge. For unknown ones I extract the major number with a new version_major_number, which reads the first run of digits and returns -1 if the text has no digit. The option is taken only when that number is at least 0 and below 3.

A long run of digits would overflow stoi, so I return 9999 for any run of more than four. That treats it as a late release. The caller, create_one_image, needs to pass is_known_platform_version() and log a Warning when the version is unknown and a driver is set, saying whether --driver was used. Tests should cover "3.4" (refused, no option) and "Kevra 2.8" (taken), and check that the warning appears only for unknown versions.